The front ends each decide for themselves how a conversion ended (converted, converted with notes, failed or stopped), and they check in different orders. The run totals should classify every outcome exactly as the JSON result, the file list and the command-line report do.

Today RunCounts::count looks at succeeded first and only then at stopped. jsonResult and FileListModel::setFinished look at stopped first, and the command-line report looks at succeeded first. For an outcome that has both stopped and succeeded set, the totals would therefore say converted or with notes, while the JSON line and the table row say stopped. I don't know whether that combination ever happens, but the rule shouldn't depend on which front end is asking. So I'm giving ConversionOutcome a single ending() with a fixed order: stopped, then failed, then notes versus plain. Every front end will branch on it.

I'm using a switch with no default instead of just reordering the if-chain here. A fifth ending would then draw a compiler warning at each switch on ending(), rather than slipping quietly into one branch. Skipped and alreadyMp4 are probably counted elsewhere and stay outside this switch. A test should pin down two cases: a stopped outcome that also has succeeded set counts as stopped, and a failed outcome that carries notes counts as failed, not with notes.